Without a window, Kalvix can only write Kalvix.ini through install, so an operator on a headless machine cannot change individual settings, such as a custom layout's line end, from the command line. They want a repeatable --set KEY=VALUE option that writes the given settings into Kalvix.ini.

The command header lists the modes Window, Headless, Feed, Install and Help, with run functions for Headless, Feed and Install and their own fields in KalvixCommand. Install is the only mode that creates Kalvix.ini. The feed diagnostics tell the user to give the PBX line end with --set LineFd=..., so that option has to exist. I add a Set mode, a QStringList of raw assignments and a runSet entry point, matching how the other modes are declared. The parser keeps the assignments as KEY=VALUE strings. Checking them against the list of settable keys probably belongs in runSet or in the settings_command core, not in the header.

Set excludes the other modes, so the mode count must include --set, and the error message must list it alongside --headless, --feed and --install. The option can be given more than once, so every occurrence has to end up in assignments. Tests should cover several --set options written to Kalvix.ini, unknown keys and values without an equals sign being refused, and --set combined with another mode being rejected.